The controller benchmark reports the time of a single received text with 50,000 messages in memory. It does not cover the first merge the message tab does when it opens, which turns every other chat offline. That cost should be measured and printed as its own figure.

Today controllerFigures times a run of received texts on the core loop. It flushes, resets the controller and stops the loop, then prints the median and the worst. When the message tab opens, it first merges the nearby devices with keepOnline false. Every chat that is not in that list goes offline, so every chat changes and is written again. With a large store that could be the worst single step, and no figure covers it today. The message tab benchmark now seeds 200 chats, so this path matters there too.

I'll time it the same way the per-text figures are timed: call controller->addDevice with an empty list and false inside loop.callSync and measure only the time on the loop. It has to run before testing::runOn(loop, controller->flush()) so it is measured on the full store and the writes it queues are flushed with the rest. It is one measurement, not a series, so I print it as a single value with its own line.